The X test helper can only look at a window when the window sits directly under the root. It cannot tell whether a window manager is running, and it cannot report or drive what a window manager cares about: stacking order, transient owner, window type, size hints, activation, raising and maximising. Tests that run under a real window manager need this so they can check that modal dialogs come up properly and that sizeable self-framed windows declare their size range.

Today FindShownWindow only walks the root's direct children and compares their titles. Under a reparenting window manager the program's window sits inside a frame, so the search finds nothing. I want the lookup to also check a viewable top-level window's own children, which covers the usual single frame. A deeper recursive search would be more general, but it risks matching the manager's own decoration windows, so one extra level is enough. For stacking, the server's XQueryTree order of the root's children runs bottom first. A managed window has to be judged by its frame, so the implementation climbs to the root's child that holds the window and returns its index, or -1 when that window is not among the root's children.

Activate and Maximize should go to the root as EWMH client messages, the same way a task bar or xdotool asks, rather than setting the state directly. That way the tests exercise the manager's path. TransientFor, WindowType and SizeRange read WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE and WM_NORMAL_HINTS. Sizes the hints leave out come back as 0, so a test can tell "no maximum" apart from a real limit. The tests should pin down that a modal window is transient for the disabled form and typed as a dialog. After the form is raised above it, a press on the form should bring the modal back on top with the focus. A sizeable window with its own frame should report the minimum track size and no maximum.